A few places in the rescue-hotkey device path code wrap an entire condition or a conditional argument inside a cast or call that spans several lines. That is hard to read and keeps fighting the formatter, as in the related memory-map code. I want these written as flatter, one-idea statements, with exactly the same behaviour.

Today `IsEndOfDevicePath` returns a single `static_cast<BOOLEAN>` around a combined test. The test accepts a node whose Type is `END_DEVICE_PATH_TYPE` or 0xFF and whose SubType is `END_ENTIRE_DEVICE_PATH_SUBTYPE`. `AppendDevicePath`, when `Second` is null, passes a ternary straight into `DuplicateDevicePath`, choosing `First` or `mEndDevicePath`. Both read poorly once wrapped. I'll compute the type check into a local BOOLEAN first and then combine it with the SubType check. For the append case, I'll replace the ternary with a plain if that points `First` at `mEndDevicePath` when it is null, then duplicate. I prefer this to a second local because the fallback reads as a default for the argument.

Reassigning `First` only works if the parameter is a pointer to const and not a const pointer, so I still need to check the declaration. The type check runs before the SubType comparison, which still only combines with it through `&&`, so the logic is unchanged. Tests should pin this down. An end node with Type `END_DEVICE_PATH_TYPE` or 0xFF and the entire-end SubType must be recognised, and any other SubType rejected. AppendDevicePath with both inputs null must return a copy of the end path, and with only `Second` null it must return a copy of `First`.